The skin demo's PNG rendering of the recording state has no clip lamps, and its right meter shows only a plain level. Now that the window has clip lamps next to each meter, the demo should show an overload: a held peak segment above a falling right-channel bar, and a lit right clip lamp. That way the skin's look can be judged before the real window exists.

In the recording state the demo now sets the left meter to 21000 and the right to 30500, and that is all. The demo face is gaining `leftClip` and `rightClip` lamps that load the CLIPLAMP image at x 147. The demo should light one of them, and it should show what the meter does after an overload rather than a steady level. A meter's held peak and its fall depend on time passing. Waiting for real time would make the PNG output non-deterministic. So I give CSkinMeter a fake clock through `UseClock`, backed by a static counter the lambda can read without capturing.

Then I start the right meter's timer and set it to full scale, 32768. After that I step the clock eight times by 40, setting 20000 each time. The bar drops while the held segment stays above it. Last, I light `rightClip`. I still need to check that `UseClock` and `StartTimer` exist with these signatures and that the fake clock doesn't leak into the other demo states. A simple check is that the rendered PNG shows the held segment and the lit lamp.